The unfinished-words store, which remembers where a learner stopped in word memorising or word review, still reads and writes its settings through loose key strings, and spells each default at the call site. Screens like the mini word player and study playback now go through the shared table of declared settings keys, so this store is one of the places where a key name or default could drift from the rest of the program. It should use the same declared keys for both screens, keep existing ini files working unchanged, and take the messenger from the base layer, not the shell.

Today the store picks a section name with a ternary in `section()`, "WordSteno" for `Screen::WordMemorising` and "WordReview" otherwise, and pairs it with four file-local string constants: FinishProgress, UnfinishedWZ, ResidualRecordCount and RecordWZ. Every read calls `readInteger` with its own default: 0 for the finish flag, 1 for the unfinished mode, 0 for the residual count and 0 for the record row. Every write calls `writeInteger` with the same section and key strings. None of this passes through the central key table that the other study code now uses.

That table is where names and defaults should live. If another screen or a settings dialog ever reads UnfinishedWZ with a different fallback, the two would silently disagree. The work in the mini word player and study playback already swaps `readInt`/`readBool` wrappers for `settings.read(key)` and `settings.write(key, value)` on typed keys, and this store should match. I also want the messenger include to come from `base/` like the app context, so this file no longer reaches into `shell/`.

The awkward part is that the store serves two screens whose keys share names but sit in different sections. I could pick the key with a ternary in each accessor, but that repeats the screen test a dozen times. Instead I'll put a small file-local bundle of the four integer keys in the anonymous namespace, with a function that returns the WordSteno set for memorising and the WordReview set otherwise. Each accessor then reads or writes one field. The header stays untouched because the store keeps only `m_screen`, not a copy of the keys. `section()` stays, because `diskTable()` and possibly callers elsewhere may still rely on it. I'll derive it from the section recorded on the finish-progress key rather than a second hard-coded literal, so the two can't drift.

Compatibility depends on details I must check in the settings keys header. The WordSteno and WordReview keys have to exist there, with section strings exactly "WordSteno" and "WordReview" and key names exactly as now, or learners lose their saved place. Their defaults must be 0, 1, 0 and 0 as the current calls use, especially the 1 for UnfinishedWZ. `write` on an integer key has to return a bool like `writeInteger` did, because `leaveUnfinished` chains on it.

The ordering in `leaveUnfinished` stays the same. It clears the finish flag first, then writes the mode, saves the table and the optional queue, writes the optional residual and row, and sets the finish flag to 1 only if everything except the unchecked mode write succeeded. On any failure it zeroes the residual. `leaveEmpty` and `reset` keep their behaviour: mode 1 on reset, the caller's mode on `leaveEmpty`, and the row cleared only when `reset` is asked to.

Tests should cover these points. On a fresh ini, each screen reads finish 0, mode 1, residual 0 and row 0. A value written for memorising must not show up for review, and the raw file must hold it under the old section and key names. A failed table save in `leaveUnfinished` must leave finish progress at 0 and the residual at 0, and a successful one must set it to 1. `section()` must return the same two names as before.